The Form1 controls have become toolkit-neutral form controls, and the form is no longer a plain QWidget. The test fixtures still reach into Qt widgets directly, so the wide-distance-cell test no longer compiles. It should again check pixels on the real Qt widgets so that the rendering check keeps working.

This test grabs the form with testsupport::grab(*form) and uses form->height() to clip each cell's box. It takes the controls as a const Form1Controls&, calling c.kr(n) and expecting a ui::BorderedLabel* with geometry and palette. After the rework, Form1Controls holds forms::Label pointers and Timer1 and Timer2 are probably abstract timers. The fixture now offers formWidget() for the top-level QWidget, and a Form1Widgets view that maps each control to its Qt widget through ui::widget. So I swap form for formWidget() in inkColumns and the grab. I also bind the controls by value as Form1Widgets, built from controls(), so that kr() still returns BorderedLabel*.

I take Form1Widgets by value rather than by reference. It is a temporary wrapper that holds a reference to the long-lived Form1Controls, which is fine while the fixture lives. The test's assertions about how far the ink reaches stay the same. The other test files are changing the same way.